Several test files each carry their own copy of the "tester signs on" function and the same four settings writes that make the test project the most recent one with full rights. Keeping these copies identical by hand is error-prone; the setup should live in one shared place.

Right now this test file defines testerSignsOn in its anonymous namespace, setting context.state.userId to "tester". The Harness constructor then writes MaxMRU "4", MRUList "ABCD", program key "A" set to the project path, and the user's Strength "3". At least four other test files repeat the same lines, one with the writes in a different order, and a fifth defines testerSignsOn too. Any change to how start-up reads the most-recent list or rights would mean editing every copy.

I'll add a member to TestProject that performs those four writes, and declare testerSignsOn once in the TestProject header with its definition beside the other helpers. Each local copy then has to go: if one were left inside an anonymous namespace, a bare use of testerSignsOn there would quietly pick the local copy over the shared declaration. The order of the writes probably doesn't matter, since they are independent keys set before the window starts. No new test is needed. The existing start-up tests should still pass unchanged, which pins down that the shared helper gives the same settings as before.